The control-byte scrubbing that keeps file and command-line text from reaching a terminal as control sequences exists only in the aircraft text helpers. The command-line tools also print paths and messages raw to stderr. Every tool should apply one shared rule, UTF-8 output included.

Today this header declares aircraft::Visible, defined next to the other text helpers. It turns bytes below 0x20 and 0x7F into `?`, and its comment relies on no CP932 trail byte being a control byte. The CLI's error printing and velk-tally's file and reading messages go straight to fprintf. The main velk program has to pull in the aircraft header just to scrub a settings path. I want the rule to live in sjis/sjis.h as an inline function. The same reasoning holds for UTF-8, since no byte of a UTF-8 sequence is a control byte, so widths stay the same for either encoding.

Rather than drop aircraft::Visible and touch every caller, I keep the name with a using-declaration pointing at sjis::Visible and include sjis/sjis.h here. The out-of-line definition goes. The CLI then routes its messages through one printer that applies the rule. velk's main switches to sjis::Visible. CSV headed for a terminal needs a line-wise variant so its CR LF endings survive. Tests should pin down that tab, newline, ESC and 0x7F come out as `?`, that CP932 pairs and UTF-8 text pass unchanged, and that aircraft::Visible still resolves.